When a document is closed from a deeply nested folder, the application stores the working directory in its settings, but it truncates the path at a fixed length. On the next start the program returns to a half path. That can be a different folder or one that does not exist. The full working directory should be stored however long it is, so the next session opens where the user left off. A remembered folder that has since disappeared should not move the start away from where it already is.

Right now rememberWorkingDirectory writes QDir::currentPath().left(kMaxCwdLength) under the "VEKView/VEKView CWD" key, with kMaxCwdLength set to 500. The comment says settings values are limited the way the working directory entry always was. That limit probably comes from an older fixed-size buffer, and QSettings has no such limit. Any path longer than 500 characters is cut off after its 500th character, wherever that falls. On the next startUp that string points to some other directory, or to nothing.

The fix is to drop the truncation and the constant, and store the current path as it is. I considered keeping a larger cap or cutting at the last separator. Both still send the user somewhere they never were, so storing the whole path is the only option that restores the real folder. I should look at whether kMaxCwdLength is used anywhere else before removing it. I also need to check how startUp reads the key back. If the stored folder no longer exists, the current directory should stay unchanged. I want that behaviour confirmed and covered by a test, not just assumed.

The first test builds a folder path past 600 characters under the test dir. It copies a model file there, opens it, answers No to the save prompt, and closes it. The stored setting must then equal the deep path exactly. It then sets the key to a missing folder, sets the current directory to dir, starts a fresh CVEKViewApp, and expects the current path to still be dir. While I'm here I'm also adding a test for ID_APP_EXIT with a modified document. Cancel keeps the frame visible and the document open. No closes everything. Exactly two questions are asked.